A person's data can be erased from the program, but there is no way to hand them a copy of what is held about them. There is also no way to find out which subjects have had no consultation for many years. Both are wanted. A person should be able to get their data in a readable, machine-usable form, and the practitioner should be able to see which records are past a reasonable retention time.

Today the dispatcher in runCommandLine routes "person" to personCommand and "audit" to auditCommand. Any word that no branch routes falls through to "Comando sconosciuto" and the usage text, with kExitUsage. The usage lists person erase and audit show, but nothing to export a person or to review old records. I will add a "person export --archive A --subject N --out CARTELLA" line. It fits under personCommand, so the dispatcher needs nothing new for it. I will also add a top-level "retention list [--years N]" command with its own retentionCommand, with a default of 10 years as the usage states. The export writes JSON, and it should reuse the consultation JSON that `consultation list --json` already prints. So consultationJson moves out of its anonymous namespace and gets declared in the shared header, rather than being written a second time.

The test should pin down several things. The export folder gets 0700 permissions. persona.json carries the name, date and time, correction, annotations, the text document name and the consultation notes. The text file is copied, and the export shows up in the audit log. retention list names a subject whose last consultation was in 2010, and reports "nessuno" with --years 100.